Scanning for packages waits for the whole folder walk to finish before reading a single package. The file search keeps every folder's listing until the walk ends, builds the complete file list, and only then lets the caller start its read-ahead threads. On a large Mods tree the listing and the reading happen one after the other, and the memory held grows with the size of the tree. I want the caller to be able to start on each file as soon as its folder has been listed. File order, counts, error behaviour and the plain path-list form must all stay as they are.

Today `gflngFindFiles` walks the folders in list order. For each folder it calls `gudtListFolderEntries` once and pushes the listing into `listings`, then uses the same listing to find subfolders. Only after the last folder does it run a second loop. That loop applies `gudtFilesAmong` with the pattern to each stored listing, counts the matches, adds them to a `platform::FoundFiles`, and frees each listing as it goes. Nothing reaches the caller until the whole walk is done. In the scan, `ScanReadAhead` is also built only after `gflngFindFiles` returns.

I will replace the `FoundFiles` out-parameter with a callback, `FoundFileSink`. It receives the shared folder and the file name as an rvalue, so the caller can open the file without resolving the path again. The matching for a folder moves into a small `handOver` lambda that counts and forwards each file. I call it right after that folder's listing has been processed for subfolders, then drop the listing. Folders are still taken in list order and files within a folder in the order `gudtFilesAmong` returns them, so the sequence is the same as before, just delivered earlier. As a side effect, listings no longer pile up for the whole tree. The local `found` variable becomes `shared`, because `found` is now the parameter's name.

An invalid pattern needs care. `gudtFilesAmong` raises error 52 for a pattern no name can hold. In the old code that happened only after every folder had been walked, so any folder-level error came first. If I matched per folder, 52 would fire at the first folder and change which error a bad walk reports. So I check `platform::gfblnValidPattern` once up front. With a valid pattern, files are handed over folder by folder. With an invalid one, listings are kept as before and the final loop calls `handOver` on them, which raises 52 at the same point in the walk. I prefer this to validating and raising early, which would also reorder errors.

A failing walk now hands over whatever it found before the failure, and `result` stays 0. The header comment must say this, because callers may already be working on those files. The list form must still leave `files` untouched unless the walk ended well. It collects paths (the folder's `Windows` form, a backslash, and the name) into a local vector and copies them only when `count` equals the number collected. It copies into elements 1..count and leaves element 0 unused, as the declaration promises. An empty result changes nothing.

Other code must follow. `FoundFiles` and its `Add`, `operator[]` and `Path` can go. `gfblnFindHacks` creates `ScanReadAhead` before the walk, feeds it through `Add` from the sink, and calls `Finish(count)` afterwards. It then takes each package's path from `read.Path` rather than from the list. The read-ahead code changes to match, and I should check that `Finish` copes with a count of 0 after partial hand-over. The callback needs `<functional>` and `<memory>` in the header, and the walk needs `platform/Names.h` for the pattern check.

Tests should pin several things. The sink receives files in the same order, and the count matches, as the old list for a nested tree. The list form gives identical paths at elements 1..count with element 0 present. An invalid pattern still raises 52 only after the folder walk, and the sink gets nothing. A walk that fails partway returns 0, the sink has received earlier folders' files, and the list form's vector is left untouched.